The platform layer reports time only in whole milliseconds. That is too coarse to measure short spans such as how long a frame takes to draw. Both the Windows and web back ends need a finer clock, and it must stay correct over long runs.

Right now the Win32 back end exposes millisecondsSinceStart, which takes the counter delta, multiplies it by 1000, divides by counterFrequency(), and truncates the result to uint32_t. To measure drawing time, I need microseconds on the same start-relative basis. The obvious move is to copy that function with 1000000 in place of 1000. The problem is that the elapsed counter times a million can overflow int64_t once a run is long enough, and how long depends on the counter frequency. So I split the delta into whole seconds and a remainder. The whole seconds get multiplied by a million. The remainder gets multiplied by a million and then divided by the frequency. The remainder is always smaller than the frequency, so that product stays small. I return uint64_t so the value does not wrap the way a 32-bit count would.

The header also needs the declaration. The platform table gets a microseconds slot, filled on Win32 with this function and on the web with pageNowMs() scaled by 1000. I should check that every other back end fills that slot too. A test should confirm that the split formula gives the same result as the naive product for small deltas and stays monotonic with large ones.